The employee search panel's result grid is moving off a plain table widget. This allowance-entry screen still drives that grid with the old table call, moving to a cell in column 0, to step through employees when it sets up its showPanelState demo. The screen must keep building and keep picking the first eligible employee with a recorded child.

In showPanelState, TfrmEntry_Son_Stu loops over the rows of m_search->grid(). On each row it calls setCurrentCell(r, 0), then tries btnPost_HealClick and checks the first child. The grid the search panel hands out is becoming a ResultGrid. The panel's own selected() now reads currentSourceRow(), so the row can differ from the one on screen. Setting cell (r, 0) directly no longer names the employee the panel will report. The grid's selectRow is the call the panel itself uses after a search or clear, so I call that too. This keeps the screen in step with whatever mapping ResultGrid does between what it shows and its source rows.

I also need to include ResultGrid.h, since grid() now returns that type. ClaimEntryScreen and TfrmQ_Hospital need the same edit in their panel-state loops. I don't expect a behaviour change here. A test should check that the state opens on the first employee who has a child recorded and is entitled to the allowance.